The VUT individual form asks "Deseja realmente excluir?" through its own private helper when a PE document (DI or DSI) is deleted. That duplicates the confirmation the rest of the form uses. PE deletions should ask through the same shared confirmation, so wording and behaviour stay consistent.

Right now frmVUTindividualNovo has its own confirmaExclusaoPE. It calls plat::MsgBox with "Deseja realmente excluir?", the Informacao icon, SimNao buttons and TITULO_SISTEMA, and returns whether the answer is Sim. ExcluiPE_DI and ExcluiPE_DSI call it after documentoCarregadoPE passes. The project already has a ConfirmaExclusao in declaration/TiposDocumento.h, so this helper is a second copy of a shared confirmation. I'll drop confirmaExclusaoPE from the class declaration and the implementation, and have both PE delete paths call ConfirmaExclusao.

The early returns stay as they are: an unloaded document still shows the documentoCarregadoPE message, and a "No" still leaves vHouveAlteracao untouched. One thing I still need to check is ConfirmaExclusao's own text, icon and title, since the PE prompt takes those on. A test should pin down two things: declining leaves the DI or DSI row in place with no change flagged, and accepting deletes it and sets vHouveAlteracao. I should also search the whole project for any other caller of confirmaExclusaoPE.